When the image engine can't get info for a file or decode it, the server logs only a low-level trace, so an operator can't tell why a locator was refused. The file may be missing, unreadable, not an image, or damaged. The wanted outcome is a refusal line at the usual rejection level that names the cause. Failures that aren't the file's fault should get no such line.

Today a failed getImageInfo() or createBitmap() leaves only a free-text reason in the error storage. The server traces it at level 4 and turns it into RESULT_INVALID_IMAGE. The reason text is the only thing that says what went wrong. So I want one place in the engine that maps it to a small set of file faults: missing, unreadable, not an image, damaged, or other. The server then writes a level-3 "resourceLocator … refused:" line for the first four and stays silent for other. Matching on prefixes and suffixes of the reason is brittle. The engine probably doesn't carry an error code through the codecs, though, and keeping the matching next to the engine's own messages is the least fragile option. For "cannot open", I check the errno suffix. Anything like "Too many open files" must fall to other. The same applies to out of memory, size limits and cancellation, and to a null reason.

The header declares the enum. The server maps missing and unreadable to the intake's existing rejection texts and caps the locator at 256 bytes. Tests need to show three things. A truncated PNG is reported as damaged and a text file as not an image, once each for info and decode. A valid file gets no cause line. The non-file reasons come back as other.